The patch compiler has hard-coded knowledge of a few module kinds. It compares type names against "SWO", "LFSWO", "SWOPerPatch" and "LFSWOPerPatch". It checks whether the class is "ModEnvelope". It also keeps its own lists of the names that belong to the wavetable oscillator's helper and to envelopes. Adding or changing such a kind means editing the compiler, and its lists can fall out of step with the modules' own tables.

Each kind should declare which extra names it accepts and which names of its shared section its partner module takes. The compiler should then know only the structural kinds. The documented steps for adding a kind should say this.

Today Patch::AddModule computes bSWOHelper, bSWO and bEnvelope from type and class names. It skips the other module's names with HelperOwnsName and an inline list when building an oscillator or a helper. It accepts envelope and harmonic names through IsEnvelopeName and IsNumberedAny, next to ptype->IsNumberedInput. This is a second copy of knowledge the modules already hold in their tables, and it is maintained by hand. The helper's skip list in particular was a literal list of oscillator inputs.

The interface already has a pattern for this. IsNumberedInput and IsNumberedOutput are virtuals on ModuleType, and ModuleTypeTmpl forwards them to optional static members through a requires check. I'll follow the same pattern with an IsPartnerName virtual that defaults to false, so every kind without a partner behaves as before. I considered folding partner names into IsNumberedInput with some flag. I rejected it because the two questions differ: one makes an input, the other makes the compiler skip the line entirely.

The modules carry the knowledge. ModEnvelope gets a static IsNumberedInput covering the numbered segment prefixes, Valu0/Trig0/Stop0/Trigger and its stage names from apszStageName. That replaces the old fixed stage list, so it is probably more complete. ModSWOPerPatch gets IsNumberedInput for the Harm/Sample prefixes. Its IsPartnerName defers to ModSWO::IsInputName, which reads avarSWOInputs. ModSWO's IsPartnerName defers to ModSWOPerPatch::TakesName, which checks both helper input tables plus the numbered names. Both LF and normal variants share these statics, as the old string comparisons did. One edge case: the old helper skip list named Bypass, Frequency, Interpolate, Duty, SyncIn and PhaseIn explicitly. Now it is whatever avarSWOInputs holds, and I need to check that Bypass is in that table or otherwise handled. Another: a name in both tables would be skipped by both modules, so I need to make sure the tables don't overlap.

Tests should check several things. An SWO section still gives harmonic and sample lines only to the helper, and frequency lines only to the oscillator. Envelope sections still accept Time3, Trigger and stage names without marking them user variables. An unrelated kind still warns on unknown names. The header comments on adding a kind should describe IsPartnerName and say the compiler knows no kind by name beyond the structural ones.